When the application server reports a failure but its payload is not readable text (blank, a number, null, a list, or a data packet), the client shows an empty or meaningless error. Users should instead get a clear message saying the operation did not complete and the server gave no reason.

Today `ReadEnvelope` fills `e.text` by converting the payload. A `TDataPacket` gives an empty string, and anything else goes through `toString()`. So a number becomes bare digits, null or a list probably becomes empty, and a whitespace-only string passes through as is. Wherever a failed call surfaces `e.text`, the user ends up with a blank dialog or a stray value. The envelope's flag and `e.payload` stay as they are. Only the text derivation is wrong.

I will accept the payload as the message only when it is a `QString` whose trimmed form is non-empty, and keep the untrimmed original. Every other case gets one fixed Portuguese sentence saying the response was not understood, the operation did not complete, and the server gave no reason. I considered describing the payload's type in the message, but a user gains nothing from that.

Because of this, `e.text` is never empty now, even on success. I still need to check that no caller uses an empty `text` to mean "no error" and that success paths read `payload`.

Tests should cover these failure payloads:
- a blank string gets the fallback
- a whitespace-only string gets the fallback
- an integer gets the fallback
- null gets the fallback
- a data packet gets the fallback
- a real message comes through unchanged